A few lines in the stock-distribution check run past the project's line-length limit. One is the early return when there are no warehouses, and the other is the argument list that builds the reconciliation query. The same kind of overlong lines also sit in the category tests, the catalogue code and the benchmark. The wanted outcome is that every one of them is wrapped to the project's layout, with no change in behaviour, so the sources read consistently.

Two statements in CheckStockDistributionWhere are too wide. The first counts the rows of 仓库档案 and, if there are none, returns DistributionCheck::Agrees, all on one line. The second is the .arg call that fills the WITH m AS … query with the joined moves, keyList, the joined key equalities and cond. Both exceed the configured column width, which is probably what the formatter enforces elsewhere in the project. I move the return onto its own indented line after the if, and I carry the last .arg argument, cond, onto a continuation line aligned under the first argument.

This is a layout change only. I keep the if without braces so that it matches the surrounding style. I leave the query text, the order of the placeholders and the arguments untouched, because a reorder there would silently change the SQL. The same wrapping goes into the category tests, the catalogue sources and the benchmark so that the whole set matches. For the benchmark's long SQL literals, I split the string at a point where adjacent-literal concatenation keeps the text identical. No new test is needed. The existing distribution and category tests should simply still pass, which confirms the behaviour is unchanged.